Some reports can be run with no dates. This happens with Report menu items that do not ask for a period and with the print from the discharge-notice list. When that happens, the suggested file name and the period line in the heading come out with a gap, for example "Discharge Notice Report to". That looks broken in saved files and on paper. With no dates, these reports should use the wording their date parameters give for "no value", such as "not yet cleared" or "from the first notice to the last notice". With dates, they should keep using the dates.

When a caller leaves the start and end date parameters empty, the file name and the period heading of a report like ListOfWithDischargeNotice.RPT are probably still built by filling the empty dates into a template like "<title> <from> to <to>". The template's connecting words survive and the values vanish, which is how a name like "Discharge Notice Report to" comes about. The words a report's dates give for no value probably already exist for display elsewhere. They just aren't consulted when the name and the period are assembled. This needs checking in the report support and naming code.

The fix I want is for the name and the period to come from whatever each date renders as, including its no-value wording, and not from raw values glued with separators. I don't want a special "no dates" title hard-coded per report. The cases differ by report. The notice list with no dates reads "Discharge Notice Report not yet cleared" with the period "Notices not yet cleared". DischargeNoticeReport.RPT reads "... from the first notice to the last notice". Hard-coding per report would drift as reports are added. Dated runs must keep their current forms: ISO dates in the file name, and each report's own date format in the heading ("December 1, 2026" for one, "12/01/2026" for the other).

I also have to check the edge case where exactly one date is missing. The tests only feed both-empty or both-filled. The Subject heading lines must still number exactly one, so an empty period must not add a stray line or drop one. The DischargeNoticeReport.RPT case uses a test-built ReportFile with a ReportTitle parameter and 6 as its second field. Its parameters are DateFrom/DateTo and not StartDate/EndDate, so the fix can't assume parameter names.

The test runs four cases: each report, with and without dates. It compares suggestedFileName and the list of Subject heading lines against exact strings. To keep it honest as the menu grows, it also walks admin::ReportMenuItems(). For every item whose prompt is Prompt::None and that carries a From or To value, the item's file must be one of the covered cases, and a failure message names the control. That means including admin/ReportMenu.h in this test file, and the menu's item, value and prompt types have to be reachable from the report tests.

If the menu loop finds an uncovered no-prompt, dated item, I either add it as a case or confirm its dates render sensibly when empty. The loop exists precisely so that a new item of that kind can't slip in and bring back a gap-filled name.